The figures table misleads on the RF axis figures. The "synchronous phase" it prints is arg S taken against z = 0 wherever the map lies, and that is not the phase a user needs to set the cavity. The table should show the crest phase, meaning the RF phase at which a particle of that beta gains the most energy. It should also show a single-gap transit-time factor, V(beta)/|V0|, next to T. For maps that carry both E and B, the figures computation can now check whether the two fields are consistent at a frequency (a curl check). The table should show that result, highlight a large mismatch, and still work when no check was run.

Right now the table's RF_ROWS function prints four rows at each velocity: beta, gain V(beta), "synchronous phase" taken from r.phase, and T. The figures code is changing under it. rf_figures no longer has phase. It now has crest_phase, which is -arg S with S measured against an RF clock origin z0, and it has an optional single_gap_transit_time, which is V(beta)/|V0|. So RF_ROWS has to be updated or it will not compile. I want the label to state the convention, "crest phase -arg S", so that nobody reads it as the old arg S with the opposite sign. The single-gap factor gets its own row. ROW already takes std::optional, so if V0 cancels to rounding the row just shows as absent, the same way the other optional rows do.

The second need is the curl check. The figures code can produce a curl_figures for a map that has both fields at a given frequency. It holds the ratio C, the node index and position where the mismatch is largest, and the fitted factor k. The table should show these, but the check is not always run. My plan is to give FILL_FIGURES_TABLE a trailing pointer argument whose declaration defaults to nullptr, so existing callers keep working. The table adds a top-level group only when the pointer is non-null. I considered putting the curl result inside one field's entry, but it belongs to the pair of fields, not to E or B alone, so a separate group with the frequency in its title fits better. I'll build it after the per-field groups and before the columns are resized, so the new labels are taken into account.

Inside the group, the C row shows the worst node as its note: indices i, j, k and the position in cm, formatted with POSITION. When C is above curl_note_threshold, I colour column 1 red, following how the divergence rows flag trouble. The k row explains its meaning in the note: 1 means the fields belong together, -1 means B has the other sign. That sign case is the mistake a user is most likely to hit. The group opens expanded.

What tests should pin down: a null curl pointer gives exactly the old set of top-level items. A non-null one adds a single group after the field groups, titled with the frequency. The red foreground appears only when the ratio is strictly above the threshold. The RF rows show the crest phase and the single-gap factor, and show them as absent when the optionals are empty. The main window, or whatever else calls the table, still needs checking to see that it passes the curl result along.